When the main window is 1280 pixels wide or wider, the bar at the top still does not use the space well. Some toolbar buttons can end up hidden, and the register and month selectors can show their texts cut off, for example a register such as "Umowy cywilnoprawne" or a month such as "12.2024". Meanwhile the progress bar takes whatever width is left. On a wide window, the bar's default layout should show every toolbar button and both selectors' texts whole, and the progress bar should stay small. Widths that the user sets or that a saved layout restores must still be respected.

The cool bar is a QSplitter with five bands: toolbar, database selector, register selector, month selector and progress bar. The `Bands` adapter notes that the last band always fills the rest of the bar. So with fixed starting widths, a wide window gives all its extra space to the progress bar. The toolbar and selector bands keep widths that were probably set in twips, with no check against the actual button sizes or the font. That explains hidden buttons and clipped text, and why the problem does not go away as the window gets wider.

I want the default widths to be recomputed every time the bar is resized, not set once. The toolbar gets at least its `sizeHint()` width. The month band gets enough room for "00.0000" as the combo style measures it, plus the layout margins and the 30 twips by which the selector is narrower than its band. The progress bar gets a small fixed width. Whatever is left is split between the database and register selectors, because their names are long. Splitter stretch factors might look simpler, but they cannot guarantee the toolbar's natural width or a whole month. They also would not stop the last band from taking the surplus.

The recomputation has to stop once widths become the user's. I plan to use an event filter on the bar that deletes itself on `splitterMoved`. The saved-layout path in `Bands::SetBandWidth` also has to delete it, so that `Bands` needs a pointer to it, held in a way that survives the earlier self-deletion. When the window is too narrow and the remainder is zero or negative, the selectors simply keep their base widths and nothing is spread.

The test should bind the selectors to a real database with a long register name and the period 12.2024. It should refresh and select them, then resize a normal window to 1280 and to 1600. It needs to wait until the splitter has actually taken the new width before checking anything. At each width it should check three things:
- the widget of every non-separator toolbar action is visible;
- each combo's edit-field rectangle, as the style computes it, is at least as wide as the text's advance;
- the progress bar is narrower than the register selector.

It relies on `toolButtons()`, `toolMenu`, `bindSelectors` and `probar` being available to tests, and I still need to confirm they are.